Several widgets each paste the same style sheet string so a scroll area and its content widget show the background behind them. One page header also exports a shared constant for it. The copies can drift apart. Every scroll area that should be see-through should get that look from one shared place, so the look stays the same everywhere.

In RecordList's constructor, scroll_ gets a literal style sheet, "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". The same string appears in the product picker dialog, the tile column helper, the home screen's side list, and in the exported transparentScrollStyle global that the page scroll area code declares. I want a single helper that makes a given scroll area transparent. Its header goes where the page header declared that global, so users of makePageScrollArea still find it. Then each call site makes one call.

A function is better than keeping the extern QString. It hides how the transparency is done, whether by style sheet or by an unfilled viewport. It also removes a global QString built before main. I keep the rest of this constructor as it is: widget resizable, no frame, horizontal bar always off. One risk is that calling setStyleSheet replaces any style sheet already set, which is fine here because nothing else styles scroll_. A render test should check that the record list body still shows the parent's background.